A condition's temperature limits (min, max, off) and the off state's shutdown wait are only read when they are used: on every evaluation, or when the shutdown timer is armed. A limit or wait that is not a number is therefore not found when the configuration loads. Instead, every temperature line throws from the condition's evaluation and the state never moves. These values should be read and checked once, when the condition is created. A bad value should be rejected up front with a clear error, and evaluation should use the values already checked.

Today TCondition::Evaluate calls Limit three times per line. Each call goes back to FElement, takes the "value" attribute of the min, max or off child through GetAttrDef, and converts it with ToDouble. The defaults are -55, 50 and 100. If a conversion throws, the exception leaves Evaluate before the state is touched, which is what the header promises ("the state is kept then"). StartShutdownTimer also reads "wait" from the off element late. It defaults to 1 minute, multiplies by 60000, and clamps to a local MaxShutdownPeriodMs of about a hundred years. Zero, negative and NaN become a period of 0 that never fires. So a typo in the XML stays hidden until the device sends data, and it then fails again on every line.

I want these values parsed once, in the constructor's initializer list, into const members: FLower, FUpper, FShutdown as float and FShutdownWait as std::chrono::milliseconds. Evaluate then only passes them to SetConditionLimits and Classify. StartShutdownTimer hands FShutdownWait straight to duz::StartShutdownTimer. The parsing and range checking goes into a shared configuration-values module, because TConditionItem's repeatinterval and the Kelvo port number need the same kind of checked conversion. Keeping the clamp-and-round logic inside Condition would leave three hand-written variants of it. With that logic moved out, the cmath include, the XmlHelpers include, Limit and the anonymous-namespace constant all go from this file.

One consequence I accept on purpose: editing the limits in the live element no longer takes effect until the condition is created again. The header comment has to say "read and checked at creation" instead of "read again at every evaluation". The constructor's comment must now mention that it raises for a limit or off wait that is not a number in range. The Evaluate comment about conversion errors goes away. The header also needs <chrono> for the new member.

For the edge cases, a wait of 0 must still mean a timer that never fires, and I keep a comment saying so at the call. Negative or NaN waits should probably now be rejected by the shared helper rather than quietly mapped to 0. The upper bound has to stay low enough that the timer's time point cannot overflow. The member order matters: FLower through FShutdownWait are declared before FStatusIndex. A bad value therefore throws before AddCondition reserves a status slot, and before any TConditionItem children are created.

In Kelvo, HandleLine should also catch per-child exceptions from Evaluate. One child's failure must not keep the line from the other children or from Publish. Tests should pin down the defaults (-55, 50, 100 and a one-minute wait) and that a non-numeric min, max or off value makes construction throw. They should also check that a wait of 0 arms a timer that never fires, and that Evaluate with a valid configuration classifies using the stored values.